The "Taxe cu valoare fixa" dialog lets the number be typed with up to two decimals. Both of its bulk actions keep only a whole number: a page-7 quantity in quantity mode, or an amount in lei in tax mode. So "12,5" is accepted on screen, and then the decimal part is quietly dropped. The input should refuse a decimal as it is typed, and it should accept no more than the target table field can hold.

Today the dialog builds its NumberEdit with a local constant of two decimals. The comment next to it says plainly that the actions use only the whole part. The field also gets the kNumberLength limit. Because the mask allows decimals, a person can type a fraction that is then thrown away without any notice. I want the input to say what the stored field says. First, I build it with NumberEdit::kLeiDecimals, which per the tests allows no decimals: "12,5" becomes "12". Second, in Prepare, I bind it to the catalogue field the active mode writes to. In quantity mode that is Pag7 LIN1, which stands in for all the LIN<n> columns. In tax mode it is Datorii SUMA. The binding lowers decimals to the field's decimals and caps the whole digits at its width.

Hardcoding a width here would drift away from the table definitions, so I bind to the catalogue instead. The header also has to change: number_ and the numberEdit() getter become NumberEdit* so Prepare can call the binding. Its class comment should say that both values are whole numbers. Tests should pin three things: typing "12,5" in either mode leaves "12", the refusal signal fires, and each mode takes exactly the width of its field. Prepare runs on every use and the binding only ever lowers decimals, so switching modes stays at whole numbers. I still need to check that LIN1 has the same shape as the other LIN columns.